The file-command tests check that a copy which runs out of disk space fails and leaves nothing behind, but nothing checks the same for "overwrite". An overwrite that fails halfway must not damage the file that is already installed, and it must not leave a stray temporary file in the folder. It is also untested what a copy does when its source is held open by another program. The uninstaller's removal tests need the same full-disk check, so the small test file system has to be usable from their test files as well.

Today the file-command test file defines its own helper for a tiny file system. It creates a fresh folder below /tmp, reached through Wine's drive Z:, and mounts a tmpfs of the requested KiB there with a /bin/sh command started through CreateProcessA. Wine gives no process handle for such a start, so the helper cannot wait on the mount. Instead it polls GetDiskFreeSpaceEx for up to 10000 ms until the folder's total size is at most 1 MiB. Teardown unmounts, polls the other way, and then removes the folder. Only CopyOntoAFullDiskFailsAndLeavesNothing uses it.

I want the same full-disk check for the uninstaller's overwrite, which runs in another test file. Copying the class there would leave two versions that drift apart. So I move it unchanged into a shared header, and both test files include it. The class body, including its deleted copy operations, stays as it is. Both new full-disk tests skip with GTEST_SKIP when the mount fails, because mounting needs root and mount rights. The skip message names the Unix path so a skipped run says why.

For the installer side I add three tests. The first holds the source open with a CreateFileA handle and share mode 0, then runs the copy twice. When the destination is already there, the expected result is still the ordinary "Cannot Copy file: … - already exists in destination" line: no flag, and the old content is kept. So the existence check must win over the failed read, and I should confirm in the copy code that it happens in that order. Without a destination, the copy must log "Unable to Copy file: src to dest", raise FileCommandsFlag, and leave no destination file. The handle is closed after Run so that the later loop turn and the teardown are not blocked.

The second test runs overwrite twice. One run succeeds over a real file. The other fails because a folder named a.txt sits where the file should go. After both, each folder must list only a.txt. That pins that the overwrite leaves no temporary or partial file behind, whether it succeeds or fails, and that the folder in the destination's place is not removed. The successful one must hold "new".

The third test mounts 64 KiB and installs a small file of known content. It then overwrites it from a 300 KiB source, which cannot fit. The log must show "Unable to overwrite file" and the flag. The installed bytes must be exactly as before, and the folder must contain only big.bin. I put the phrase "a temporary file stayed" in the failure message so a leftover is obvious when the test fails. Whether the present overwrite really meets this I still need to check. If it truncates the destination before writing, this test exposes that, and the production overwrite has to change as well.

On the uninstaller side, the matching test uses the shared helper with the same sizes. It expects the failure line and the system's reason after it. Its expected log lines also need a look against what RemoveFiles actually writes. I keep the sizes and messages the same in both places so the two programs are held to one rule.